Players and teachers can now create their own exercises. These exercises reuse numbers that the delivered exercises already have. As things stand, an own exercise would write its results into the same history run as the delivered exercise with that number, and its top-ten list would mix with the delivered list. Each own exercise needs its own results history and its own high-score list, separate from the delivered ones.

Right now `COvning::Start` begins a history run keyed on the plain `Number`. `ShowTopTen` always uses `HighScoreFile()` and seeds it from `HighScoreStartFile()`. An own exercise numbered 3 would therefore share both its history and its top ten with delivered exercise 3. The entry is about to carry an `Own` flag and a `HistoryNumber()` that moves own exercises past `OwnHistoryBase`. I want `BeginRun` to take that, so the history keeps the two apart. I'm not renumbering own exercises themselves, because `Number` still keys their list inside the separate own high-score file.

For the top ten, an own exercise gets `OwnHighScoreFile()` and no start file. The delivered starter scores must not seed a list for an exercise they never belonged to. `CopyCatalogueFields` has to copy `Own` too. If it didn't, an explore copy made through `ExploreOf` would lose the flag. The run-review lookup and the results export probably need to match on `HistoryNumber()` as well. A test should check that an own and a delivered exercise with the same number record separate history runs and write to different score files, and that an explore copy keeps `Own`.